The full reading texts report a missing file straight to the user, and loading gives back either a fresh set of texts or nothing at all. Callers should instead get a result that says what went wrong and carries the message, so they decide how to show it. A failed load should leave any texts already held unchanged.

Today ReadingTexts::load is a static factory. It reads the three keyed files through TextLibrary::loadKeyedFile. On the first file it cannot get, it calls MessageSink::report with "Не найден файл '<name>'. Подробный разбор не построен." and returns nullopt. Because the reporting is built in, a caller cannot collect, postpone or reword the message. The same pattern is being taken out of TextLibrary::appendWholeFile, Picture, PictureImport and the settings readers, which now return a LoadResult carrying a status and messages. I want ReadingTexts to match.

I am making load a member that returns LoadResult. On a missing file it returns LoadResult::failed(LoadStatus::Missing, ...). The text is TextLibrary::missingMessage(name) with the same ". Подробный разбор не построен." suffix, so the wording the user sees stays the same. The files are gathered into a local vector and moved into files_ only once all three have loaded. A failure on the second or third file therefore keeps the old texts rather than a partial set.

The private constructor goes, and the header swaps <optional> for LoadStatus.h. Every caller has to change: each one now builds the object first, calls load, and reports the messages itself, since nothing here reports any more. A test should cover three things. A missing file returns Missing with that exact message. Earlier texts survive a failed reload. A full load returns a result whose loaded() is true.